Event dispatch in the engine layer calls the audio engine directly whenever a "BusVolumeChanged" event goes out. This ties the engine layer to the sound code it should sit below. Dispatch should still carry the bus path and volume to the sound after the component types have seen the event. Whoever starts the engine should supply that hookup, and with none installed nothing should run.

Today DispatchEvent runs DispatchToComponentTypes. Then, for Events::BusVolumeChanged, it calls AudioEngine::SetBusVolume with the event's Text and Value, which is why the file includes the audio header. GameState is getting the same treatment for its pause and focus calls: it gets plain function-pointer listeners, and the startup code installs them. I'll follow that pattern and not reach for something heavier like a registered component or a system subscription. The file already has a file-local DispatchTimer pointer with a setter, so a second static pointer, BusVolumeListener, with SetBusVolumeListener fits right next to it. The check keeps the old position after the component types, and it is guarded so a null pointer means no call. Then I drop the audio include. The declaration goes in the header beside SetDispatchTimer. The startup code installs &AudioEngine::SetBusVolume, so its signature has to match a const std::string& bus and a float volume.

The test should pin down three things. The listener runs after every component type saw the event, and it receives the bus text and the value. It does not run when a system consumed the event, which I expect already holds through the existing early exit; that still needs confirming. And after resetting the listener to null, a dispatch reaches no listener.